The helper that stores a changed property and rebuilds a node's display list, and the scoped GLU quadric that lives for one build, are private to the scene objects source file. Other node sources need them too and should not each carry a copy.

Right now the objects source file keeps both helpers in its anonymous namespace. Change<T> calls StoreChanged and then node.StructureChanged() when the value differs. Quadric wraps GL.gluNewQuadric, frees the quadric in its destructor when it is non-null, and cannot be copied. Because they are file-local, a second source that builds nodes would have to copy them. I also want them reachable from tests that check a node's BuildList calls. So I move both into a small detail header, GLObjectsDetail.h, and include it here. CheckRange stays where it is, since only this file uses it.

In the header, neither helper should sit in an anonymous namespace. That would give each source file its own copy, so I use a named detail namespace. The Quadric members should be defined inline in the class. The header has to bring in what the helpers use: GL, GLUquadric, StoreChanged and TGLBaseSceneObject. Behaviour should not change. Tests should still see each build create and free exactly one quadric, and a property set to its current value should not trigger a rebuild.